Graphs of static firings are drawn straight from a bare motor design. Each drawing works out its own units, ambient pressure and predicted curve. It should take the analysed run of the design instead, so the firing graph matches the other performance graphs and the analysis.

Today DrawFiringOverPrediction takes a cMotor. From it, it reads the inch-or-millimetre choice to pick psi or MPa and takes the ambient pressure. It also calls the free PredictedFiring(design), which recomputes the prediction each time it draws. The header still pulls in the log-format header only to get Firing. The firing analysis is moving to MotorRun, with the prediction owned by the run, so the free PredictedFiring goes away. The pressure and mass-flux graph functions also now take a run. This declaration has to follow them. It forward-declares MotorRun and includes the plain firing header instead of the log format.

In the drawing, I can get the unit scale from run.Units() and the design from run.Design(). Interpolation can use Firing's own Covers and At, not the hand-written upper_bound search. That means shifting a copy of the measured firing rather than only its times. Outside a series' time range it should still give NaN. Callers that pass a cMotor need updating. A test should pin down that a shifted measured curve still lands at the prediction's start, and that inch designs plot psi.